Loading spectrum files has two problems. A file that never answers, such as one on a network share that stopped responding, or a FIFO picked by mistake, blocks the load for good. Pressing Stop does nothing, and closing the window waits on it. Large loads are also slow, because the load waits a fixed pause after every file so the interface can keep up. Wanted: a hung or special file is given up or refused and the rest still load. Stop ends the wait at once. Many files load quickly, and still in the chosen order.

Today the load runs on the pool thread. It calls SpectrumFile::read on each path, emits each record through progress_signal, and then runs `load_pause`, which the controller sets to a 125 ms sleep so each spectrum is added and drawn before the next arrives. The tests replace that pause with a no-op. The read has a bound on its size, but none on how long it waits. A read that never returns keeps the loop inside that one call, so `in_progress` is never checked again and Stop cannot take effect.

The fix has two parts. First, the read itself has to be bounded and able to be ended from outside. SpectrumFile::read gains a BoundedFileRead::Bound whose `go_on` points at the in-progress flag, so a Stop ends the wait immediately. Non-regular files are refused without opening them. Second, the fixed pause can go. The loop puts each record into a shared SpectrumLoadQueue and nudges the interface thread through progress_signal only when the queue was empty. On the interface side, a new private takeLoadedFiles drains everything waiting, in order, and advances the progress bar by the number of files handled. That replaces pacing by sleep with batching, so a fast thread can no longer flood the event loop. I keep `load_queue` as a shared_ptr because the worker lambda holds it too and may outlive the load. The pause member becomes `read_source`, a BoundedFileRead::Source that tests can replace with one that never returns.

Edge cases follow from this. A file that fails after Stop counts as skipped, not failed. While the Stop confirmation is on screen, nothing may be added, so `stop_asked` makes takeLoadedFiles hold off and the queue just waits. The plot presenter is also told that a load is running. Clearing that state when the load ends, and dropping `load_queue`, still need to be wired up where the load finishes.

The tests should cover several things. A load of many files adds every one, in order. A FIFO is refused by name while the other files load. Stop ends a load whose read never returns. The window can close while such a read is still hung. The progress assertion now expects the bar to climb to the total with fewer steps, not one step per file.